A configured nodelist or pointlist that is a wildcard pattern, such as "nodelist.*", does not pick up a new week's list on its own. When a new matching file arrives, the newest match should be used and the index rebuilt, with no configuration edit needed each week.

Today openSource takes the configured path as written, and the indexers compute record offsets against settings.nodelist and settings.pointlist directly. So a wildcard is treated as a literal file name. I resolve each configured list to its newest match, or "" when nothing matches, and keep the resolved path in indexState. Offsets are then computed from that path. A wildcard with no match should fail like a missing file does, and the message should name the pattern. Ties on time should go to the greatest name, which is probably what platform::newestMatchingFile does, though that needs a look.

Staleness is the subtle part. isStale deliberately ignores the pointlist name, because a pointlist renamed in place with the same stamp is still the same list. Under a wildcard, though, a different newest file is a new list even when its stamp is the same, so the pointlist name must be compared in that case only. The nodelist name is already compared. The test should keep the rename case giving no reindex. It should then switch to "*.PNT" and expect renamed.pnt to be chosen. After copying in week2.pnt with an equal time, it should expect a reindex and a header naming week2.pnt.